Every read of events.dat during an operation looks through every line for damage, as long as the campaign counts events or the file was changed outside the program. That happens even when the read gets the very same lines that an earlier read or write in this run already found clean. With a long events file and several reads per operation, that is repeated work for nothing. Lines already found clean should not be scanned again. Any damaged file must still be refused at every read, including a clean file that has since been changed into a damaged one.

At present ReadEventsFile asks ChangedOutsideTheProgram and, when RecordedCount for kEvents is non-zero or the file changed outside, walks file.lines() calling EventLineDamage on each line and noting every damaged one in loaded.report. Then RefuseDamagedRecordFile decides. The reads of an operation share the same lines object, the one left by the file's last read or write, so the second and later reads repeat a scan whose outcome cannot differ.

I want to remember which lines object was found clean, and skip the scan when the read hands back that same object. Comparing by identity of the shared_ptr, not by content, is what makes this sound. If the file changes, the read produces a new lines object, which does not match and gets scanned. I hold it as a weak_ptr, EventsTextFoundClean, in the form's mission results state, so the memory does not keep the lines alive. Once every reader drops them, lock() yields null and the next read scans again. I record only a clean result. A damaged file is never remembered, so it is rescanned and refused on every read. The per-line loop moves into NoteDamagedLines, which returns how many lines it noted so the caller can tell "clean". The header has to gain its declaration and a FileReadReport forward declaration, and the state header needs <memory> and a TextLines forward declaration.

The test should read the file twice inside one FileReadScope, then twice more after possibly rewriting it. It should cover clean throughout, clean then damaged, damaged throughout, and damaged then mended. It should hold the returned lines so a stale pointer cannot be mistaken for a fresh one. Every damaged read must throw with the line 2 refusal text, and every clean read must return two lines.